In the external sorter, the member that counts how many entries have been added to runs is called `entries`, which reads like a pointer to records rather than a tally. The names should say what each thing holds, with unchanged behaviour.

Today `addRun` takes the records as `sorted` and adds `count` to a member called `entries`. `mergeDown` then hands that member to `progress.phase("merging runs", ...)` as the total. Elsewhere `entries` names arrays of `FractionRecord`; the `forEachSorted` callback in the report code takes one. So in this class the same word means a number, which misleads a reader. I rename the member to `entryCount`. That frees `entries` for the parameter, matching how record arrays are named elsewhere. `sorted` also says less, since the caller, not the function, owns the order.

The header declaration of the member needs the same rename. So does any other use of it in the class, which I still have to grep for, probably in the constructor or reset paths. The declared parameter name should match too, or tidy checks will probably flag it. Behaviour does not change: the same count reaches `runs.append` and the progress phase. The existing sort tests should pass untouched.